Several test helpers grab printed output by calling gtest's internal stdout-capture calls directly. Some also repeat their own loop that swaps the scratch image path for "IMAGE". The tests should all capture output and normalise paths the same way, through the shared test utilities, so the pattern lives in one place.

In this file, read_shape and read_mask each call testing::internal::CaptureStdout, run the reader, then build a read_run from the result and GetCapturedStdout. The shared test utilities already offer capture_stdout, which takes an action and returns what it printed. So I fill a read_run, run the reader inside a lambda that stores run.result, and assign the returned text to run.output. Behaviour stays the same. The reads go through path.c_str() and the sheet pointer, captured by reference, and the values passed, 16 and 10 plus the tile sizes, do not change.

The disk and map tests also copy a find-and-replace loop. A shared replace_all fits there. It should continue searching after each replacement, so a replacement that contains the search text cannot loop forever. Tests should still pass unchanged, with the same result codes and the same captured text.